The editor can load a model only once per run. There is no way to put the loaded model away and open another one. Whatever the renderer built for it stays in place, along with the sky box, selection, track cameras, flags, reference points, car test and track builder. Users who want to open a different model in the same session, for example from Open, recent files or drag and drop, need the editor returned cleanly to its start-up state first.

Right now CEditInterface holds the model through rootFrame, and the frames, geometries, materials, textures and buffers the model needs come from the ZCorvane renderer. Nothing ever gives those back. The header only forward-declares ZCorvane. I need to record what the renderer holds once start-up is done and later release everything made after that point. Tearing objects down one at a time from the model tree would miss renderer-side objects such as textures, cameras and buffers, so a snapshot is the better route. That means including ZCorvane.h so I can keep a ZCorvane::SObjectMark member, beforeModel. I take the mark in the constructor and take it again at the end of init(), after the flag model is compiled and the vertex buffers are finalised. That way the flag model and the buffers it shares survive a close.

closeModel() also has to stop a running car test and clear wheels, steer and the track builder. It empties cameraList and flagDefs, rebuilds physicRefs from the start-up table, and resets selectedRef. Thumbnail and diagram materials may be created after the mark, so they must be nulled. The handles have to forget their pointers, and then the tree refreshes. A test should alternate ZMT and ZMF loads over many cycles and check the following: the renderer's object counts return to their baseline, each model still draws, the cleared state is empty, and an empty scene draws nothing.